If a caller's OnFinishWork handler reacts to a failed load by loading a fallback file, the component ends up in the wrong state. After the outer call returns, the component records the failed file's name (and type, for an AVI frame), not the fallback's. The fallback's success can also be mixed up with the outer failure. A load started from the finish report should count as a load of its own. It should succeed with its own picture and file name, on the component and on an attached image control.

Today FileLoaderA and LoadFromFileTIFF call StreamLoader, which passes an empty name to RunLoad and reports the finished work. Only after that do they write FIOParams->FileName. LoadFrameOfAVI does the same with FileName and FileType after DoFinishWork or LoadFromAVI. Any load the handler starts during the report is therefore overwritten afterwards by the outer file's name. My fix is to give StreamLoader an optional FileName, defaulting to empty for a caller's stream, and pass it through to RunLoad, so the name is set before the report. The AVI path sets the name and type before it decides whether to report. I prefer threading the name through to saving and restoring state around the handler, which would fight whatever the handler legitimately did. The header comment should say that a load OnFinishWork starts is not nested inside the reporting load and begins afresh.

A test should cover each damaged-file road, both plain and with an attached TImage. Across the reports, the first must show the flag set and width 0, and the second the flag clear and the fallback's size. After that, FileName must be the fallback's, the control must hold its picture, and saving must work. Roads that fail before any report are skipped.